The recording and microphone-test code duplicates the audio receiver CLSID, the release-and-null helper, and the receivers' shared encoder and media-type members. The copies can drift apart. Fold them into one place without changing behaviour, and bring the MainFrameRecordingTest file back in line with the project's formatting.

Both the microphone-test receiver and the MP4 recorder define kAudioReceiverClsid with the same value, each in its own anonymous namespace. Two graph files each carry a copy of ReleaseAndNull, and the video and audio MP4 receivers each hold the same CMediaType and CMp4Encoder pointer with the same SetEncoder. I want one declaration of the CLSID in the recorder's header, one shared helper header, and a common receiver base that holds the encoder and media type, so a fix in one spot can't miss the others. The receivers still derive from CBaseRenderer through that base, so the filter plumbing stays the same.

While I'm here, the recording test file has two formatting problems. Its includes put thread before string, and its SetMessageBoxResponder lambda is wrapped differently from what the formatter produces. I'll sort the includes and reflow the lambda. The lambda body stays the same: it still appends the text to messages_ and returns 0. Nothing here should change behaviour, so the existing recording and microphone tests passing unchanged is the check I need.